Each main-window command test fixture (CNC setup, shell, edit setup, generators, find, NC, macro) carries its own copy of the same setup and teardown. That copy covers the temp environment, the message-box recorder, the error-box hook, INI/config writing, settings loading, and event draining at teardown. The copies have already drifted. I want one shared fixture so these tests behave the same and stay easy to maintain.

Every fixture now declares a TempEnv, a MsgBoxRecorder and an errors vector. It installs an error-box hook that records messages and clears it in TearDown, then asserts that no errors were reported. Most also write lumrik32.INI and MILL.cfg, reset gbNotSwedish, and call RkLoadIniSettings and setBuiltInWords. The teardown varies between fixtures: some call processEvents three times, EditSetup calls it once, Macro also flushes DeferredDelete, and CncSetup and Shell don't drain at all. That variation is the real reason to consolidate. I'll derive all of them from test::MainWindowFixture and express each difference as a knob set in the constructor: settleRounds (0 or 1 where needed), settleDeletes for the macro test, settingsIni appended or replaced, and machineCfg cleared for EditSetup.

CncSetup is a special case, because each test writes its own settings file through settings(). It can't use the fixture's standard loading, so it only calls hookErrors() plus its own systemPorts hook and config writes. It still defers to MainWindowFixture::TearDown so the error assertion stays. Ordering matters in the other fixtures. Macro must reset gsMacroPath before the base SetUp loads the INI. Test-specific state (gKollegieBlock, gSearchTarget, the replace-confirm hook) is restored after the base teardown. The existing tests in each file should still pass unchanged, with no error boxes recorded.